Utf8ToCp1252 accepts malformed UTF-8 as long as the bits decode to something. An overlong form such as C0 8A turns into a line feed, and a surrogate or a value past U+10FFFF gets passed to the mapping step. These should be refused at their column. Callers also need to tell broken UTF-8 apart from a valid character that CP1252 simply lacks.

Today the loop works out the sequence length from the lead byte. It refuses an invalid lead byte, or one whose continuation bytes would run past the end. It checks each continuation byte, builds `code`, and passes the result to UnicodeToCp1252. Nothing checks that the value is in its shortest form. So "a\xC0\x8A" comes out as "a\n", which can break a line-based loader. Surrogates and values above 0x10FFFF are only rejected if the table happens to miss them, and then they are reported the same way as a real but unmappable character. My fix is to add a check after decoding. A table of the smallest legal value for each extra-byte count catches overlong forms. I also refuse D800–DFFF and anything above 10FFFF, setting badColumn at the lead byte.

A valid character that has no CP1252 byte keeps the same column but also sets `unmappable`. That lets callers word the two errors differently. I probably need to add that field to Cp1252Result. The test should cover overlong forms at two, three and four bytes, both surrogate ends, F4 90 80 80, truncated and stray bytes, and a five-byte lead, all with `unmappable` false. CJK text should set it true. The shortest forms at the boundaries (7F, C2 A0, C3 BF, E2 80 A6) must still convert.